The code that drives a full certificate enrollment through the CMS toolkit (log in, create the request and template, set the attributes, request, retrieve and clean up, while recording the first step that fails) lives privately inside one test file. The concurrent-enrollment test is also in that file, which makes it the only file that needs threads. Other tests that want to run a real enrollment cannot reuse the helper. They would have to copy it. The enrollment driver should be reusable across test files, and the concurrency test should live apart from the ordinary toolkit tests, with the same checks as before.

Right now this test file defines `EnrollInput`, `Outcome`, the `Enrollment` class and the `Enroll` wrapper near the top of its anonymous namespace. `Enrollment::Step` decides the outcome of each toolkit status the way the library does. Zero passes. A status that `CMSQueryLogWarning` marks as a warning is stored in `outcome_->warning` and the run continues. Any other status records the step name, the status and, when a login handle exists, the reason from `ENTGetEntErr`, and then every later step returns false. `Run` performs the whole sequence and, once login has succeeded, always releases the template, the request handle and the login. `Retrieve` copies both certificates out before it frees the toolkit buffers. Only `ConcurrentEnrollments` calls `Enroll`, and that test is the only reason this file includes `<thread>`.

The need is reuse. An enrollment driver with careful release and failure reporting is what any end-to-end or stress test wants. Copying it into a second file would let the two copies drift apart, especially in how warnings are treated. So I am moving these four pieces, unchanged, into a shared header that this file includes. The concurrency test goes out with them into its own test file, probably alongside other multi-threaded cases, and this file drops `<thread>`. I considered leaving the test here and only extracting the helper. But the test builds several users and threads, which has nothing to do with the single-call API checks that fill the rest of this fixture, and separating it also lets it be built or run on its own.

The header needs care. `Step` calls `EXPECT_NE` and `Run` calls `EXPECT_EQ`, so the header has to include gtest itself. It also needs the CMS API declarations, `KeyPair`, `Bytes`, and constants like `kCmsOk`, either directly or through `test_pki.h`. Since the header will be included by more than one translation unit, `Enroll` and the member functions must not break the one-definition rule. Either they sit in an anonymous namespace in the header, which matches how they were scoped here, or `Enroll` becomes inline. Defining member functions inside the class body already makes them inline.

Some behaviour must survive the move exactly. `Step` reads `ENTGetEntErr` only when `login_` is non-null, because a failed login leaves no handle to ask. The reason buffer is fixed at 1024 bytes. `Run` still calls `CMSLogout` and expects `login_` to be null afterwards, except when login itself failed, where it returns before either. The input template number defaults to 2, and a nonzero `publish` is normalised to 1. An empty `pkcs10` is passed as a null pointer, not as `data()` of an empty vector. Any caller that depends on these defaults has to see the same values.

I also need to check the includes left in this file. `std::sort` and `std::unique` were used only by the moved test, so `<algorithm>` may no longer be needed here. I will check the other tests before I remove it. The new test file needs `<thread>`, `<algorithm>` and the fixture setup that gives it `ca_`, `key_` and `ini_`, so that fixture may have to become shared as well, or be copied in a minimal form. That still needs a look.

The relocated test should pin down the same guarantees as before. It runs several enrollments per registration pair in parallel with one shared PKCS#10 request. For each pair exactly one enrollment issues a certificate, and every other attempt fails with `kCmsAlreadyUsed`. Across pairs, all issued serial numbers are distinct. The remaining tests in this file should pass unchanged, which confirms that nothing they use went away with the helper.